Several validators repeat the same loop to check every item of a sequence on its own. They cover harmonic values, MOSFET on-resistances, and Foster thermal resistances and time constants. Each one builds its own iterator and stops at the first bad item. I want this per-item check shared, so every caller behaves and reports the same way.

Today pe_thd_from_harmonics, pe_parallel_mosfet_sharing and check_foster_network each open a py_iter over the sequence and call py_iter_next in a loop. They pass each item as a one-item group to check_nonnegative or check_positive_inputs, and the first failure returns through QV_CHECK. This is three copies of the same pattern, and each copy has to get the iteration and the early exit right. I will declare check_each_positive and check_each_nonnegative next to the existing checkers. They take the group name and the whole value, and each caller shrinks to one line. I keep the one-item-group semantics so that error messages stay tied to the same names as before.

For lists, the helper reads the items in place by position, the way a list iterator would. Nothing is copied, and that is sound only because no check changes the list. Any other value still goes through py_iter. Tests should pin down that the first bad item ends the check and that iteration order is kept. They should also cover both paths: a list, and a non-list iterable such as a tuple.